The screenshot tool's calibration renderer builds its own device link, preference store and simulated TD156 tablet (VID:PID "65520-769") inline: it starts the manager, plugs the tablet in, loads prefs for the current device and unplugs it at the end. The pen pages are about to get screenshots too and need the same plugged-in tablet, so this setup would be copied again. One shared way to get a tablet plugged in with its devices and store ready, and unplugged afterwards, is wanted. The calibration screenshots themselves must come out unchanged.

Inside its inner scope, `renderCalibrationWindow` creates an `MHIDManager` and an `MPrefManager`, calls `startWorking`, and builds a `SimulatedTablet` from the template `supportDeviceWithVPID` returns for "65520-769", with 3 as the second argument to `fromTemplate`. It plugs the tablet in, runs the scheduler until idle and loads prefs for `curDevice`. Only then does it hand the devices and store to `CalibrationWindowController`. At the end it hides the window, unplugs the tablet and runs until idle again. None of this is about calibration. A pen-pages renderer is coming, and it needs the same things: a live tablet, a device link that has seen it, and a store loaded for it.

I'll move that sequence into a small helper that takes the platform and the VID:PID string. It exposes `devices`, `store` and the tablet; the tablet probably has to sit behind a pointer, since it can only be built once the template has been looked up. Its destructor does the unplug and the run until idle, so callers can't forget them. I prefer this to a free function that returns a set of objects. The unplug has to happen on scope exit, and the manager and store are probably not meant to be moved around. The call site becomes one declaration, and the pen sample goes through `tablet->`.

One ordering detail matters. The controller is declared after the helper, so it is destroyed first, while devices and store are still alive. The tablet is unplugged only after the window is gone. Before, the unplug came right after `hide()`, while the window object still existed. That should be harmless but is worth keeping in mind. The check that matters stays the same: the tap at (150, 150) scaled into 34420×19360 must still move `curIndex()` to 1. The saved calibration images should match what the renderer produced before.